The main dialog's setup code is crowded with Win32 plumbing: power-setting notification registration, hotkey registration and list-view styling. The power-setting watch belongs with the rest of the power-plan code, so it can be reused and read on its own. Behaviour must stay the same.

MainDialog_CL now has a private WatchPowerSettings() that registers PBT_POWERSETTINGCHANGE notifications into its powerNotices_ array. Those notifications cover the active plan changing and "allow applications to prevent automatic sleep", so the sleep check does not have to read the plan every time. The GUID kAllowSystemRequired and the other power-plan helpers already sit in the power scheme header. I want the registration there as a free function, WatchPowerSettings(HWND, UniquePowerNotify (&)[2]). The caller passes the window and its two handles, and the dialog stops owning Win32 detail. For that, the header has to include comlib/unique_resource.h for UniquePowerNotify, and the dialog has to include this header.

I use a fixed-size array reference rather than a pointer, so the pair of notifications stays checked at compile time. The dialog member keeps its [2] size. In the same pass, the hotkey goes into AwakeHotkey_CL and the list setup into SetUpWatchedList. A test should check that both notices hold live handles after the call on a real window, and that a second call replaces the handles instead of leaking them.